When a screen presents a modal composer and is then popped from its navigation stack while the composer is still up, the console loses track of the composer. The controller chain is built only by walking down from the window's root, so once the presenter has left the stack the composer falls out of it. `description`, `back`, and anything that asks for the front controller then act on the screen underneath as if nothing covered it. A controller still presented in the window should keep showing as the front layer until it is dismissed.

Today `ControllerChain::of` only calls `from` on the window's root view controller. `from` follows the selected tab, then the navigation stack's top controller. When a layer runs out, it looks for the deepest controller in the current layer with a `presentedViewController()` and starts a new layer there, recording its start index in `m_layers`. A presented controller is reached only through its presenter. If the presenter has been popped from under the modal, nothing in the walk leads to the modal, but the window still has it among `presentedViewControllers()`. The composer side now keeps its presenter alive while presented, so the orphan is a real, lasting state, and the chain has to find it.

I want `of` to build the ordinary chain first and then go through the window's presented controllers. Any presented controller the chain does not already hold becomes a layer of its own, starting at the current end of `m_controllers`, and is followed down the same way. Controllers reached through their presenters are already in the chain and are skipped, so the usual case gives the same result as before.

To avoid duplicating the walk, I'll move the body of `from` into a private member `follow(current)` that appends to `m_controllers` and `m_layers` in place. `from` becomes "make an empty chain, follow the root". `of` calls `follow` again for each orphan after pushing a layer index. The rule that presentation is looked for only within the current layer still works after an appended layer, because `m_layers.back()` now points at the orphan's start. The cycle guard (never add a controller twice) also now protects across layers: if an orphan's tree reaches something already in the chain, the walk stops there.

There are edge cases. With a null window, `of` should return the root chain (empty) without touching the window. The order of `presentedViewControllers()` decides which orphan ends up in front. I'm assuming the window lists them oldest first, and I should check that. If the root walk already went into a presented controller, that controller's own presentations are already in the chain and are skipped. `front()` and the frontmost lookups use the last layer, so they will now land on the orphan, which is the goal. `goBack` will dismiss it or pop its stack.

While here, I'm pulling the class-name trimming in `description` out into a static `nameOf`, so other console code can name a controller the way the description does ("Detail" rather than a namespaced name). The console's back handling and screen rendering change alongside. They probably use this to report what covers the back button.

For tests, I want a navigation stack whose top presents a composer, then a pop of that top while the composer stays up. `description` should end with " ^ " followed by the composer's chain, and `front()` should be the composer or its top. `back` should dismiss it rather than pop the stack underneath. Once it is dismissed, the chain should return to the plain stack. A normal presentation should still appear exactly once. `nameOf` should strip everything up to the last "::".